Two separate button classes wrap their captions over several lines, and each carries its own copy of the same drawing code. They differ only in the padding inside the edge. The two font-shrinking helpers also repeat the same loop. These copies should become one shared implementation. The result must look exactly the same on screen, and later fixes should need to be made in only one place.

Today Boton derives from QPushButton and overrides paintEvent. It draws the bare button through QStylePainter, then draws the caption word-wrapped with the mnemonic shown, inset by 3 and 2 pixels. BotonRenglones, declared in the errors/dialog helper header, does the same with 4 and 3 pixels. Several windows also have a local `boton` factory that builds a plain QPushButton or a BotonRenglones. I'll move BotonRenglones into its own shared header, shared/boton_renglones.h, and give it a settable margin. Boton then becomes a BotonRenglones that sets `margenes = {3, 2, 3, 2}` in its constructor, so its inset stays as before. The base's mouseMoveEvent and enterEvent calls switch to BotonRenglones. The paintEvent override and the QStyle includes go away. The per-window factories turn into one botonComando.

ajustaFuenteAlTexto is the same shrinking loop that ajustaFuenteAlAncho uses, so it moves next to it on top of a common fuenteQueCabe, and its declaration leaves this header. It stopped above 5 points, so I pass nextafter(5.0, 6.0) as the minimum to keep it strictly above 5. A test should check that captions still wrap with the same margins in each class, and that a label's font still stops shrinking just above 5 points.